The sound settings are global state today: the music and hit-sound paths are process-wide variables that the options dialog, the music playback and the main form all read and reset directly. That makes the dialog and the playback code impossible to exercise in isolation or with a substitute settings object. The sound choices should be held by an object that callers are handed. The stored keys, the default files beside the program and the load-and-validate behaviour must stay exactly as they are.

Right now the header declares BgmPath and WavPath as extern globals. Next to them are free constants for the "Setting" section and the "bgm" and "wav" keys, free defaultBgmPath and defaultWavPath functions, and a free LoadSoundSettings. LoadSoundSettings reads both stored choices, falls back to the defaults and clears a stale choice whose file can't be opened. Anyone can call it, and anyone can read the paths. Music playback is being turned into an object, and the options dialog is getting its collaborators through its constructor, so a global for the sound paths no longer fits.

I'm folding all of it into one class. The paths become instance members and LoadSoundSettings becomes a member function that writes them. The section and key names and the default-path functions become static members. They don't depend on any instance, and the dialog's group designs need defaultBgmPath and defaultWavPath as plain function references, which a static member still gives. I'm keeping the identifier names and the doc comments so the behaviour contract stays the same. A namespace would have cleared up the free names but would still leave the paths global, which defeats the purpose.

Other code has to follow. The source file loses the global definitions and qualifies its functions with the class. Form3 takes the settings and the music by reference and uses the qualified key names when it saves. Music keeps a const reference to the settings. Form1 receives the settings and passes them along. Whoever constructs Form1 needs a look, because it must now own a settings object that outlives the forms and must probably call LoadSoundSettings before any OpenMusic. A test should load from a store holding a missing file and check that the path falls back to the default and the stored value is cleared. It should do this for both keys in the same run.